The audio output sources use a different layout from the rest of the code. Calls, declarations and conditions pad their parentheses with spaces, as in `create( const AudioConfiguration& configuration )`. Single-value enums sit on one line. Constructor initializer lists start with a leading colon and pack several members per line. Because of this, edits in these files produce noisy diffs whenever someone's editor or formatter touches them. I want the audio output header, its implementation files, the dummy and OpenAL back-ends, and the audio input code reformatted to the project's usual style, with no change in behaviour.

Today the audio output header and its related sources use the older spacing. There is a space inside every pair of parentheses: `setMasterVolume( float volume )`, `if ( !device )`, `catch ( ... )`. `BUFFER_COUNT` and `MIN_REFILL` are each one-line anonymous enums. Constructors open their initializer list with the colon on the following line and run several members per line, as in the `AudioOutputImpl` constructor with `m_masterVolume( -1.f ), m_minGain( 0.f ), ...`. Other code probably uses the tighter style, and that mismatch is what makes every later change in these files look bigger than it is.

I'm treating this purely as a whitespace and layout pass, applied uniformly. Parentheses lose their inner padding. The brace initializer for `SUPPORTED_RATES` drops its inner spaces. The two enums open onto their own braces, one value per block. Initializer lists put the colon at the end of the signature line and list one member per line. The long `m_silentQueue(...)` initializer keeps its continuation line. I'd rather reformat all of the related files together than only the header. The declarations in the header, the `AudioOutputImpl_dummy` declarations and the definitions in the OpenAL and input sources would otherwise disagree with each other, and a partial pass would just move the inconsistency around.

The edge cases are places where reformatting could accidentally change meaning. None of them should. The enum values stay 6 and 2. `std::call_once` with its lambda and the warning text stays identical. The `FEEDER_POLL` duration is unchanged. The `throw lang::Exception(lang::Format(...))` messages keep their exact wording, which matters because the validation doc comments quote them. The comments themselves are left as they are. The rest of the truncated source files still needs a look so the style stays consistent all the way through, not just at the top.

For verification, behaviour must be byte-for-byte equivalent, so existing tests should pass untouched. What is worth pinning down is that the build still compiles cleanly across all back-ends. Re-running the project's formatter over these files should then produce no further changes, so the style holds instead of drifting back.